When the app is pointed at a folder the engine cannot work in, the result is confusing. The folder may not exist, may sit under a path component that is a file, may itself be a file, or may be a symlink loop. The same happens when an open folder is deleted while its engine runs and the restart finds it gone. In each case the page seems to keep the folder and offers a Reconnect that cannot succeed, and nothing says what went wrong. The wanted behaviour is to refuse such a folder before the engine starts and say plainly what is wrong ("… does not exist.", "… is not a folder.", "… cannot be read.") followed by "Choose another folder." No folder should then be open, so the page offers to pick one, and nothing waits to retry.

Today `AppStore::connect` calls `bridge_->start(path)`. On any failure it clears `isLoading_` and calls `showError` with `ErrorSource::connection`. `restartEngine` does something similar but routes the failure through `engineLost`, which probably arms the reconnect timer again. A folder that is gone or unreadable therefore looks like an ordinary connection problem. The repository stays set, Reconnect is offered, and after an engine dies over a deleted folder it keeps restarting. The bridge has no way to say "the folder itself is the problem", and that is the root cause.

I plan to give `BridgeError` a new kind for this, `folderUnusable`, which the bridge returns when a check of the folder fails before the engine is spawned. The text is built from the check's finding plus the shared " Choose another folder." suffix. In both `connect` and `restartEngine` the store branches on that kind into one routine. That routine cancels `reconnect_`, resets `enginePath_`, clears repository, snapshot and sketchbook, sets connected and loading false, and shows the error. Putting the check in the bridge covers the restart path for free. A check only in `connect` would miss the folder vanishing later, and treating the case as `engineLost` is exactly what causes the retry loop.

The edge cases are the ways a path can fail. A missing path and a path whose parent is a regular file should both read "does not exist". A regular file reads "is not a folder". A symlink pointing at itself cannot be resolved and reads "cannot be read". For the runtime case I use a scripted engine that writes its pid, answers a snapshot and hangs. I delete the repo, SIGKILL the engine, then pump the scheduler by one second so the restart runs.

The test should check four things for each bad folder: the exact error string, `ErrorSource::connection`, that no repository is open and neither connected nor loading is set, and that zero timers are armed. For the runtime case it should check the "does not exist" message after the restart, that both repository and snapshot are cleared, and again that no timers remain, so no further restarts are scheduled.